In the double-click handler for the modifier list, the guard that reads the rules file is hard to follow. The local is called `lines`, and the comment's wording is clumsy. It should read plainly, like the neighbouring category handler, and what it does should stay exactly the same.

Today `Modifier1List_DblClick` returns when nothing is selected. It then calls `rulesLinesForHandler()` and returns early in two cases: when that yields no value, or when `RulesReaders::ownsOption` says the current category and `Text2` text belong to a modifier that has options. Only after that does it take the selected row. The behaviour is right, but the optional is named `lines`, which says nothing about what it holds. The comment's second sentence, "that cannot be told", is awkward.

I'll rename the local to `rules` and reword the comment so it says plainly that an unreadable rules file means nothing enters the summary. This matches the short note I'm adding in `CategoryCombo_Click`, where an unreadable file lists nothing. I'm not changing the condition or the early return, so behaviour stays the same. Tests probably need no change. A check that double-clicking with an unreadable rules file adds nothing would still be worth having.